Every lookup of a pattern side's colour goes through an out-of-line call, even when the colour is already known, which is the common case. It sits on the per-sample shading path. Reading a known side's colour should cost no call, with behaviour unchanged.

Right now `sideColour` is only declared in the header and defined in another file. Every call pays for a function call just to test `side->known` and return `side->colour`. Only the first request for a side whose map is active does real work: it calls `callMap` with the forwarded `mode`, stores the result and sets `known`. Constant sides start with `known` already true, set by `sideInit` when the map is inactive, so they never need the slow part.

I'll make `sideColour` an inline function in the header that checks `known` and returns the cached colour. The cold path moves into an out-of-line `sideTake`, which calls `callMap`, stores the colour and marks the side known. That function needs no `known` check of its own. I could inline everything, but then `callMap` would be pulled into every caller. Splitting the fast and slow paths keeps inlined code small.

The definition in the other file changes to match, and callers probably keep the same signature. A test should pin down that `callMap` runs at most once per active side, that `mode` is still forwarded on that first call, and that inactive sides never call the map.